Today the lottery can draw the same name more than once in a single run, so a list of five winners may repeat someone. Users want a menu option that makes each name come up at most once per draw. The menu item should be called "Draw each name once". The choice should be remembered between sessions, because the settings file already keeps the other choices. Anyone running the draw for a group needs distinct winners without having to check the list by hand.

In `MainWindow::buildMenu` the menu holds only start, stop, pause, resume and about. The window restores its choices in `load()` by reading the raw settings text into `StoredText` and passing it through `interpretStored`. It writes them back in `storeSettings()`. The lottery now has `setDrawEachNameOnce`, so the window needs a way to switch it on. I plan a checkable action named `mnuDrawOnce`, placed after a separator and wired through `toggled` straight to `Lottery::setDrawEachNameOnce`. A checkable action fits this on/off mode better than a command item. Because it is connected to `toggled`, calling `setChecked` during `load()` also reaches the lottery, so no second path is needed.

For saving, I reuse the existing pattern. `stored.drawEachNameOnce` is read as text under a `DrawEachNameOnce` key, and `interpretStored` turns it into a bool. It counts as on only when the text equals `onOffText(true)`, the same "True" that `optAll` is stored as. Empty, "true" or "1" all mean off, which keeps the rule that anything the program could not have written is ignored. On close I write `onOffText(isChecked())` inside the same settings group, before `endGroup` and `sync`. Tests should cover three things. Triggering the action turns the lottery's flag on. Closing the window stores "True". A new window that loads the settings shows the action checked and the lottery set.